Grouping and code-table display lookups compare cell values by building a QVariant for every cell on every comparison. On large data stores this makes group computation and display-text lookups slow. Comparisons of stored cells should read values directly and give the same results as today.

Today computeGroups compares adjacent rows with sameValue(ctx.value(r, c), ctx.value(r + 1, c)). The displayText lookup calls sameValue(child->getItem(r, dataColumn), v) for each child row. Both box every cell into a QVariant, and text cells are copied along the way. Cells already knows each column's Kind and exposes ref() and text(). So I can add sameValue overloads that take Cells plus a column index. When both kinds match, these compare Long and Date through ref().l, Number through ref().d, and Text through text(). Null equals Null. Every other case, including mismatched kinds, DateTime and Other, falls back to the existing QVariant sameValue, so the semantics stay the same.

There is also a mixed overload for a QVariant against Cells. When the cell is Text and the variant holds a QString, it compares the strings directly. I also fold the Long, Date and DateTime branches of ref() into one. The callers need a bounds check: only columns with c >= 0 and c < ncol() use the cell path. I also need to fall back when there is no primary row. Tests should check that grouping and display lookups come out the same for null, number, text and date columns.